When a file is modified while the archiver reads it, an unencrypted entry can end up torn: its pieces may come from different moments, or a piece deflated ahead of time may be written even though the file changed afterwards. Only encrypted entries catch this today, through their CRC check. Any file that changes during reading, encrypted or not, should be read again so that its entry matches one consistent state of the file. A file that keeps changing across the retries should fail the job, not be stored damaged.

Today `streamFile` has one way to notice that a file changed under it: with `knownCrc`, it compares the CRC it just computed against `e.crc`, which was taken beforehand for the password header. That only happens when a password is set. Without encryption, `streamFile` joins the `PieceDeflater` pieces or deflates the file itself and accepts whatever it got. In `addFile`, a whole pre-deflated piece is written straight from `p->data` with no check that the file is still as it was when the piece was read.

The pieces make this worse than a plain stale read. Each piece is deflated on its own, primed with the bytes that come before it. If the file is rewritten between two workers' reads, one piece's priming bytes can differ from what the previous piece actually read. The joined stream then refers back to data that is not in the output. That is a corrupt entry, not just an old one. So I need two signals. The first is a cheap one for any open file: compare `st_size` and `st_mtim`, seconds and nanoseconds, from `fstat` against the `struct stat` taken when reading began. The second is for piece seams: each piece records the bytes it was primed with (`dictionary`) and, unless it is the last, its own final bytes, up to `dictionarySize` (`tail`). While joining, any piece with `offset > 0` whose dictionary differs from the previous piece's tail makes `streamFile` drop the pieces, rewind and return false, so the caller reads the file again. I'd rather compare bytes than trust mtime alone, because mtime granularity can hide a write within one tick. It is worth checking that a short piece's tail always matches what the next piece is primed with. If it does not, this path only costs a needless reread, not a bad entry.

`streamFile` therefore gains a `before` stat. At the end it fails if the file's stat no longer matches that, or if the known CRC disagrees. In `addFile`, the split-piece path passes `source->st`. The whole-piece path is written only if the file is still unchanged, and otherwise drops the piece and falls through to the direct read. I also hoist `name` and `encrypt` so both paths share them.

The direct-read retry loop needs rework too. It currently builds the entry and `zip64Local` once, from the first `fstat`, then retries up to three times with that stale size. Each attempt now re-stats the file after the first, rebuilds the entry with `fileEntry`, and resets `localOffset`. Once an attempt has decided it needs Zip64 room, that decision carries into later attempts, which is probably safer than flipping back for a file whose size is moving. After three failed attempts the job still throws `zipOpenSource`, as it does now.

Separately, the delete path returns a literal 13 for a missing archive. I'll use `code::zipMissingOrEmpty` instead, after checking that it is defined and equals 13 so that callers see no change in the exit code.

Tests should cover several cases. Modifying an unencrypted file mid-read, both a small whole-piece file and a large multi-piece one, must yield either an entry whose data and CRC match a single version of the file, or the `zipOpenSource` failure. A file appended to between attempts must get correct sizes and Zip64 handling. An unchanged file must still take the pre-deflated fast path. Deleting from a missing archive must keep its old exit code.